The main window has no way to open the manual, an options window or an information box. Users need help they can reach from the main window. The manual, help.rtf, should open in its own modeless window beside the main one, and that window should let them get to the information box. If the manual is missing or empty, the help window should say so clearly instead of showing a blank page. The window is also getting more outside dependencies, such as desktop shortcut handling and the location of the manual. Tests must be able to substitute each of these without a growing list of constructor parameters.

Right now Form1 is a plain QWidget with window flags. Its constructor takes the arguments, the check delay, and then a FileSystem and a SettingsStore as separate optional shared pointers; when one is null it falls back to PosixFileSystem or Settings. Progress repainting lives inside the class: showProgress, beginProgress and endProgress throttle repaints of the bar and the message panel using a QElapsedTimer and a 100 ms constant. The header also carries DefTokenBtn, a cached SlotLetters string, and an IntakeSource enum that FillListe takes alongside its paths.

Opening help, options and the info box brings in two more dependencies: a shortcut service (the desktop shortcut option, which is XDG-backed in real use) and the path to help.rtf. Adding each as another defaulted pointer parameter would make every test call spell out the earlier ones positionally. So I'm grouping them into a small Form1Services struct holding fileSystem, settings, shortcuts and helpFile. Left empty, it means "use the real one". The constructor moves the struct into m_services and fills any empty member in its body: PosixFileSystem, Settings, XdgShortcutService, and HelpForm::defaultHelpFile(), which looks beside the binary and then in share/velto. Every m_fs or m_settings use becomes m_services.fileSystem or m_services.settings. Declaring m_services before m_arguments keeps the initialiser order honest.

The help window is a separate HelpForm, a QMainWindow with WA_DeleteOnClose. Because it deletes itself, Form1 holds it in a QPointer, which goes null when the window closes. ShowHelp can then tell whether one is already open, and the next opening rereads the file. helpForm() exposes that pointer so tests can reach the open window. HelpForm's aboutRequested signal should be wired to ShowInfo, so its "Über ..." button goes through the same info box as the main window. ShowOptions opens the options window and passes along the shortcut service. Form1 itself becomes a QMainWindow too, matching HelpForm and leaving room for the window furniture these windows bring. I'll check that buildForm1Layout still places its controls correctly on a main window, since it probably needs a central widget.

While the header is open I'm moving the progress throttling into a ProgressPainter constructed from m_c.Bar and m_c.StatusPanel[1]. That pulls the timing logic out of the window so it can be tested alone, and removes QElapsedTimer from this header. m_progress is declared after m_c, so both widgets exist when it is built. The old call sites must switch to the painter's methods. Token button definitions move into their own unit and DefTokenBtn goes away. SlotLetters is dropped in favour of asking RecentMasks directly where it is needed; I still need to look at its uses to be sure nothing depended on the cached copy. IntakeSource goes as well, because nothing in FillListe needs to distinguish command-line paths from dropped files any more. Both callers have to be updated to the single-argument form.

The help window has edge cases. A missing or unreadable file and a file that parses to no text must give different messages, each naming the path in native separators. An "empty" manual means no paragraph has any runs, not just a zero-byte file. Opening help twice while it is open shouldn't stack windows. After closing, the QPointer must not dangle.

Tests should construct Form1 with a services struct pointing helpFile at a temporary RTF. They should assert that helpForm() is non-null after opening help and null after it closes. They should check both fallback messages, and that the About button shows the information box. A fake shortcut service should confirm the options path never touches the real desktop.